When a parts list cannot be written (full disk, file size limit), the failed lines are simply dropped and the half-written file stays on disk under the list's name. The list may then be cut mid-line or miss lines, while later flushes keep appending after the gap. A list that cannot be written whole should not survive as if it were complete. The file this run wrote should be removed, and the list should be marked lost for the rest of the run so nothing more goes into it. Callers should be able to see that it is lost and still get its text.

Today `Flush` sets `Written_` to the end of `Text_` before writing. If `WriteAllTo` fails, it just closes the file and returns false. The next `Flush` reopens with `OpenOwnList` and appends whatever comes after. So the file on disk can end in a partial line and then have later lines glued on, with a hole in the middle. `RewriteIfGone` has the same problem: when `WriteWholeFileIn` fails, nothing records the failure, and later flushes recreate a file that lacks everything before. I want the list to end up whole or absent. On the first failure I mark it lost, and every later `Flush` or `RewriteIfGone` returns false straight away. Lost flushes still advance `Written_`, so `Waiting` stops reporting pending lines, and the text stays in memory for whoever wants it.

Removing the file needs care. The name in the folder might by then be something else: a file the user put there, or a link. So in a new `Lose` I only unlink when the name is a regular file reached without following links, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the descriptor is still open, the name must match its device and inode. If the file could not be reopened at all, I only unlink when this run has actually written to it, tracked by a new `OnDisk_` flag set after each good write. I also require a link count of one, so a file hard-linked elsewhere is left alone. With no folder (-1) there is nothing to remove, so it just closes.

`SwitchTo` and `Clear` start a new list, so both reset `Lost_` and `OnDisk_`. `RewriteIfGone` sets `OnDisk_` when it succeeds and `Lost_` when it fails. Tests should check several things: a write failing partway leaves no file under the name and later flushes return false; a file of the user's or a link swapped in at that name survives; and a failed rewrite after the folder vanished marks the list lost.